The several-bands window starts a check on a large design without asking first. The single-band check window warns about the time and memory such a run takes and lets the user cancel; several bands should do the same. On a low screen, the several-bands window's bands and model options also do not scroll, so the window can grow taller than the screen. The single-band window already handles this. Separately, the button that opens several bands sits among the file buttons in the check window. It belongs next to Run, where the user chooses what to calculate.

Today the check window does two things that the several-bands window lacks. First, `NecCheckWindow::agreesToRun` asks before a run whenever `nec::needsConfirmation` says the model is large. It uses a `QMessageBox::question` that gives the segment count, the seconds and megabytes per frequency, and the most solves for the fitted sweep. Afterwards it calls `activateWindow()`, because some window managers move the focus away when the box closes. Second, `buildOptions` wraps the options box in `ui::scrollPage` and then sets it up by hand: no frame, no horizontal scroll bar, and a minimum size. The minimum width is the box's minimum width plus the vertical scroll bar's width, and the minimum height is twice the Run button's height. `SeveralBandsWindow` does neither. It adds its box, with the bands, model options, run row and tune panel, straight to the page, and its `startCheck` goes from building `pending.models` directly to the progress bar.

Both pieces are private to one class, and that is why several bands never got them. Copying the question and the scroll setup into the second window would make the two drift apart. I'd rather move both into `window_parts`, which both windows already use for `runRow` and `makeHeading`. The first is `agreesToRun(QWidget&, const nec::NecModel&)`: it takes the parent widget for the box's owner and title, and it re-activates that widget. The second is `optionsScroll(QWidget& box, QPushButton& button, QString name)`: it builds the frameless, vertical-only scroll area and sizes it from the box and the button. The check window then calls both, and its private declaration, the `QMessageBox`, `QScrollArea`, `QScrollBar` and scroll-page includes, and the `run_cost.h` include all go, provided nothing else in the file needs them.

In the several-bands window, the bands and model options go inside the scroll, and Check, Cancel, progress and Tune stay outside, below it. That way the buttons are always reachable however low the screen is. Twice the button height would be too small a floor here: the band list is the thing being chosen, so I raise the minimum height to the bands' size hint plus two button heights. The list then stays in view while the model options scroll.

The run question in several bands needs a model. Every band's model holds every loop, so their segment counts should match, and the first band's model can stand for all of them. The question still describes one band's run, though the check solves each band in turn. The wording may understate the total, but it stays accurate for each run. `front()` needs a non-empty vector. `bandModels` succeeded at that point, and a check probably cannot start with no band picked, but I need to confirm that empty is reported as an error rather than returned as an empty list.

The several-bands button only appears when `source_.openSeveralBands` is set. It moves from the file row in `buildSaves` to the run row. Since `runRow` returns the `QHBoxLayout`, I keep a pointer to it and add the button before adding the row to the options box. The button's object name `severalBands` and its connection stay the same, so anything that finds it by name still works.

Tests should pin down the following. A model over the confirmation threshold in the several-bands window asks, and answering No leaves the progress bar and runner idle. A small model runs without asking. The check window still asks exactly as before. The several-bands window's options sit in a scroll area named "Bands and model options", with Check and Tune outside it. The `severalBands` button is a sibling of `run` in the run row, and it is absent when there is no several-bands source.